The highscore/start dialog has no way to keep the player's current settings. Anything changed during a session, such as difficulty or the sound scheme, is lost unless saved some other way. Players want a "Save settings" button on that dialog. It should write the current configuration to the settings file and then show the usual confirmation notice, so the choices carry over to the next session.

THighscore today builds three buttons with its `button` helper: "Begin new Game" at 127, "Game difficulty" at 228 and "Quit" at 331. Each is wired straight to a member slot. Nothing on the dialog persists settings. A settings writer, `saveSettingsFile`, is probably reachable through settings/settingsfile.h. TForm9 probably serves as the notice dialog reached through `context_.windows.Form9`. I'll add Button8 at 262, between difficulty and quit, with a matching declaration and member in the header. Its slot calls `saveSettingsFile(context_)` and then execs Form9 if that window exists. I hold it in a QPointer so the check doesn't act on a dangling pointer. Saving touches the file system and can fail, so I wrap the click in `context_.errors.guard` the way the sound dialog's file chooser is wrapped, instead of connecting it bare like the other buttons.

Sound paths end up in the saved file, so TSound needs a change too. I'll store the initial files by bare name and resolve them against ProgramDir only when preloading or playing. That way saved settings don't pin an absolute install path. A test should check that the file is written, the notice appears, a missing Form9 is skipped safely, and a write failure goes through the guard.